The measurement-page code spells out control names as raw string literals, for example "StringGridBypass" and "ChartByVolt". So do the home-page label tables and the tests. A typo or a renamed control only shows up at run time, as a lookup that silently misses. The four grids and the voltage charts with their series should refer to the single shared list of control names that the model defines. Then every user agrees on one spelling, and a wrong name fails to compile.

This header defines kGridBypass, kGridMain, kGridOut and kGridBatt, plus the kVoltCharts table of chart and line pairs, in the order bypass, mains, output, battery. Every one of those names is a hand-typed literal. The model already has per-page headers of named constants, and the measure-pages one is probably where StringGridBypass, ChartByVolt, LineByVolt and the rest live in namespace ctl. I'll include that header and point each constant at the ctl counterpart. The local names stay as they are, so callers such as the language round-trip test that use kGridBypass keep compiling unchanged.

I could drop the k-aliases and make callers use ctl:: directly. But the aliases document which grids this layout code owns, and keeping them limits the churn. For these constexpr initializers to work, the ctl entries must themselves be constexpr const char* (or arrays usable in constant expressions). I still need to check that. The home-page label table gets the same treatment, and so do the tests that index the UI with "ComboBoxUpsType" and similar strings. The existing tests should pass unchanged in behaviour. What they need to pin down is that each alias still names a control the UI actually holds. Cell lookups on kGridBypass and the chart updates must keep resolving, which holds as long as the ctl values match the old spellings exactly.